The SMTP send engine hides trouble that the operator should see. When the queue is trimmed past MaxQSize, the dropped e-mails only bump a counter and are never named. When the server takes a message but never answers its final dot, the hand-over still counts as contact, so the failure input is never raised and nothing reaches the error file. One such e-mail also blocks every alarm queued behind it for as long as the server misbehaves. Each dropped e-mail should be named. A send left unanswered should count as a connection failure. An e-mail that keeps failing should stop holding back the alarms behind it, and it should never be dropped.

The engine calls ClearTimeoutCheck in sendOldest as soon as it hands a message over, unless senderRefused_ is set. A send the server then leaves unanswered has already counted as contact before anyone knows the outcome. The SmtpTimeout supervision can never trip while log-ins keep succeeding, because afterLogIn clears the check too. The trim loop in runTick removes the top e-mail and increments QueueOverruns without writing anything. A failing e-mail stays at the top and is retried before anything else, so the alarms queued after it wait behind it.

My plan is to stop treating a hand-over as contact: only the server's answer to a send counts. A log-in should not count either while the server takes no mail and an e-mail is waiting. That widens the old senderRefused_ rule to a general "takes no mail" state. An unanswered send becomes a network failure. It is counted as a connection error and an e-mail error, and it gets an error-file line. The e-mail stays in the queue, because the server may already hold it, so a duplicate is better than a lost alarm. After two failed tries in a row the e-mail goes behind the others with its try count reset, and an error line names it. I could simply drop the e-mail after N tries, but that loses an alarm, and the trim already covers queue growth.

The scripted test server cannot fake any of this yet. It answers every final dot with endReply and records nothing about content. I will let it match a piece of text in the message body and give a different end reply for that message. An empty reply means hanging up, which I model with a sentinel answer that makes the socket handler disconnect. The body has to be cleared at DATA so the match applies per message. The server also records each message's Subject line, so a test can check the order in which messages arrived. A hang-up still counts the recipients as taken, since from the server's side the message arrived.

For the trim, the test should count exactly one "dropped: the queue held more than MaxQSize (6) e-mails" line for each of FIRE 0 to 3, and none for the survivors. After MaxQSize drops to 0, it expects six lines with "(0)", including one naming the subject that was at the top.

For the unanswered send, the test runs six minutes of log-in, send and hang-up, each followed by the timeout check. It expects the failure record to be raised once, six NetworkFailure debug lines, six connection errors and six e-mail errors, one e-mail still queued, and six "no answer from the server" lines. Once the trouble stops, the next log-in alone must not clear the input. Only the sent e-mail clears it, giving records "1" then "0".

The reordering test runs once for a hang-up and once for a 451 reply. Each case resets the queue and the error file, and ends with LogOut so the cases do not share a session. It expects the server to see FIRE A, FIRE A, FIRE B, FIRE C. It also expects one "not sent at 2 tries in a row (last: …)" line and a "put behind the 2 other e-mails waiting" line. FIRE A should remain at the top with EmailTries back to 0, and it must go once the trouble clears. The engine's other changes, such as per-step deadlines replacing the single time-out, are probably covered by end-to-end tests rather than this file.